When several threads read the same input at once, for example many openings of one file or reports quoting the same text, they wait on each other. Every cursor over a shared line table takes that table's one lock, so reading stays one thread at a time even when nothing forces it. Threads reading the same file or text should proceed in parallel, and the line table should be computed only once. A caller's own stream or callables must still be read by one thread at a time. Closing an opening must still wait for the readings through it to end.

Today a Raw_cursor owns a recursive mutex, and lock_ points either at it or, through share_lock, at the lock of a table other cursors share. Channel_cursor wraps its lazy table in a Shared_table and hands that table's lock to share_lock. So every opening of a file serializes on one lock. detail::Opening holds it for a whole quote or conversion, and the cached table_ and failure_ are only safe to touch because of that lock. The lock protects two things at once: the cursor's read position, and the table.

Only the read position actually needs one thread at a time. The table does not, as long as a growing table publishes its findings in pieces that never change and a table computed whole is set exactly once. So I will give every cursor its own lock_ and drop share_lock. line_offsets will guard the whole computation with an atomic computed_ flag, checked with acquire before and set with release after, and a computing_ mutex around the computation itself. computing_ is recursive because compute_line_offsets may call back into the host. A failure is stored before computed_ is set, so every thread, not just the first, rethrows the same exception_ptr.

That frees the table but not the position. A thread that finds a cursor's lock taken needs a cursor of its own, so I add forks(), take_fork and keep_fork. The other option is a plain blocking wait on the lock, which is what we have now. Copying the text is not possible for a stream we do not own. A fork reads the same text through its own channel: for Channel_cursor, a new File_channel over the same File_buf, sharing the lazy table. Forking only applies where it is sound: a file channel whose buffer is still the file, that shares, and that already has a lazy table. Streams and callables return false, so their threads still wait. Idle forks go into a pool so threads do not reopen the file each time. keep_fork is noexcept, and if pushing into the pool fails, the fork is simply dropped. share_table_of lets a fork query the table computed whole of its source through tables_. Channel forks do not need it because they share the lazy table, so it is probably meant for other cursor kinds. A fork must not outlive its source, since tables_ is a raw pointer.

Other places have to follow. Channel_cursor holds a Line_offsets::Lazy_table directly instead of a Shared_table. I still need to check that the lazy table really tolerates concurrent growth and queries with no outside lock. Opening needs a path that takes the lock without waiting or else takes a fork. It must enter the held openings before forking, so an Opened it reads through stays open. close_held can no longer count readings under the cursor lock. It has to track them atomically, wait for other threads' readings to end, and let this thread's own readings close it as they end.

Tests should cover: two threads quoting the same file in parallel and both getting correct output; a table computed whole being computed once when many threads race for it; a failing computation rethrowing the same failure on every call and every thread; a stream-backed input still serializing; and an Opened closed from another thread waiting for readings in progress, while a close from inside a callback takes effect when that reading ends.